The object-type numbers that G3Obj::GetObjectType answers exist only as bare literals. G3Obj returns 0, G3Facet returns 4, and the poly-edge file keeps its own private copies for poly-edge (1) and surface (2). The only shared description is a comment in the header. Any code that wants to check an element's type has to repeat these magic numbers, and nothing stops the copies from drifting apart. I want the type values defined once, in the header next to G3Obj, and used by every class that reports a type and every caller that tests one, with no change in behaviour.

Right now the poly-edge source has an anonymous-namespace pair, kTypePolyEdge = 1 and kTypeSurface = 2. G3PolyEdge::GetObjectType returns the first. G3PolyEdgeDataProvider uses the first in OnOpen and OnSet to skip non-edge elements, and the second in OnCopy, which returns early unless both destination and source answer the surface type. G3Facet and G3Obj return 4 and 0 directly. The values agree today only because the header comment happens to list "0 for a plain element; G3PolyEdge 1, G3Surface 2, G3Facet 4". A local constant is only a local fix. Other providers or callers would define their own copies again.

I'll put public constexpr ints in the header beside the existing G3OBJ_ flag constants, so the naming matches: G3OBJ_TYPE_ELEMENT 0, POLYEDGE 1, SURFACE 2, FACET 4. I'll reword the GetObjectType comment to point at them instead of listing numbers. Then I'll delete the file-local pair and switch the returns and comparisons over. The gap at 3 stays, because other code may already compare against 4. The comparisons keep their exact shape. OnOpen rejects a null element or a non-edge one. OnSet rejects only a non-null element that is not an edge, so a null element still falls through to the nullptr-record branch. OnCopy still requires both objects to be surfaces. I'll keep these conditions as they are, even though OnCopy checking for surfaces in an edge provider looks odd.

I also need to change G3Facet and G3Obj to return the named values. G3Surface's GetObjectType and any other literal comparisons elsewhere in the project probably need the same treatment and still need a look. A test should pin down that each class's GetObjectType returns the same numbers as before. It should also check that OnOpen and OnCopy still accept and reject the same element types.